UTF-8 decoding and encoding are written out by hand more than once. The code page conversions decode and encode sequences themselves, and the player's on-air file has its own check of which bytes form a valid sequence. These copies are written differently and could drift apart, so one caller might accept a sequence that another rejects. We want a single shared UTF-8 decoder and encoder that every caller uses. The conversions should behave exactly as they do now, including how they carry bytes that are not UTF-8. The shared routine also needs tests of its own.

In the codepage source, decode_one reads one UTF-8 sequence by hand. It takes the lead byte and sets narrower bounds on the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. It then collects the continuation bytes without reading past `left`. If the lead is not a valid start, or a later byte is missing or out of range, it returns length 1 with RAW_BYTE_BASE plus the lead byte, so that byte is carried through. wide_to_multi_byte has its own four-branch encoder that splits at 0x80, 0x800 and 0x10000. The on-air file code repeats the validation a second time in a different style: it checks the length class, then that each continuation byte starts with 10, then the special cases for the second byte. Two copies of the same rules are easy to let drift apart.

I plan to move decoding and encoding into platform/utf8.h as utf8_decode and utf8_encode. utf8_decode takes a pointer, a byte count and an output scalar, and returns the sequence length, or 0 when no well-formed sequence is there. utf8_encode writes into a four-byte buffer and returns the byte count. Returning 0 for a bad sequence, and not doing something with the raw byte, keeps the decoder neutral about what an invalid byte means. The carrying policy belongs to the conversions. There, decode_one becomes a thin wrapper: it uses the decoder's length when it is positive, and otherwise sets RAW_BYTE_BASE + in[0] and returns 1, which is the current behaviour. The on-air helper just returns the decoder's length from `at`, passing text.size() - at as the limit. That matches its current contract of "0 when there is none".

The edge cases are the ones the two copies already agree on. C0, C1 and F5 and above are never leads. A lone continuation byte is invalid. E0 needs a second byte of A0 or more, ED needs 9F or less, F0 needs 90 or more, and F4 needs 8F or less. A sequence cut short by the end of the buffer is invalid. When `left` is 0 the result must be 0 and nothing may be read. The current decode_one always reads in[0], but its callers probably never pass an empty range. The shared decoder has to check the count before touching the first byte. The encoder is only called after surrogates have been replaced or paired, so its input is always a valid scalar, and I can keep the same four cutoffs.

Both users need the new include. The conversion test file also needs <cstring> for strlen. The exact-behaviour guarantee matters most for the raw-byte round trip. I will check that decode_one still returns 1 on failure, so the bytes after a bad lead are still scanned one by one. The existing round-trip tests over the basic plane should keep passing.

A new test should pin down the decoder's contract directly. A full four-byte emoji decodes to length 4, and the same bytes with `left` of 3 give 0. A two-byte é gives 2, and a zero-length call gives 0. An overlong C0 AF, an overlong E0 80 AF, a surrogate ED A0 80, F4 90 80 80 above the range, a bare 80 and an F5 lead all give 0. The encoder should round-trip through the decoder at every boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, each coming back at the encoded length with the same value.